The test-support header for the PDF tests still declares its own helpers for the print queue and qpdf: the test printer, waiting for a finished job, qpdf page counts and the newest job with a given title. Other test code has its own copies of these. Each should exist once, in shared test support, so the suites stop drifting apart.

Today this header does three jobs. It declares RgbBitmap comparison through Compare and PixelDifference. It also has two more namespace blocks with print-queue helpers: TestPrinter, the FinishedJob struct, WaitForJob with its one-minute limit, and LatestJobTitled. A third job is a qpdf helper, QpdfPageCount. The other test suites use a separate papyrion::test namespace that builds shell strings with popen and quoting, so qpdf and job handling exist in two places. I plan to move the queue and qpdf declarations into the shared testsupport headers and include testsupport/pdf_tools.h and testsupport/print_queue.h here. That way files that include this header still compile, and this header keeps only the bitmap comparison in one namespace block.

Callers then have to use test:: instead of testing:: for TestPrinter, WaitForJob, QpdfPageCount and TempFolder. The pdftoppm runs move to RunProgram, and qpdf --check becomes QpdfProblems. The definitions that match the old testing:: declarations probably need to be deleted so nothing is defined twice. Tests should pin down a few behaviours. The page count should be right through the new helper, and a clean file should report no problems. A finished job's state, title, copies and media should be unchanged.